A task's end that arrives after that task has already ended leaks onto the next task of the same name. This happens when a caller ends a task once more, which the CloudFormation deployer does on success. The stray end waits on the main queue and then finishes a freshly begun task early, so the new task's listeners hear a finish that was not theirs. That stray end should be dropped.

In claimEnd, when no task of the name is in `state.running`, the code returns `!run`. So an end reported without a run id is accepted even though nothing of that name runs, and it is posted to the main queue. By the time the main queue handles it, another task of the same name may have begun, and that task gets finished by an end meant for its predecessor. The CloudFormation run ends its task itself with the stack id, and a project's deploy then ends the task again after its remaining deployments. That is probably the double end that exposes this. I'll make the not-found case return false whether or not there is a run id. An end only has meaning for a task that is running when it is reported, and the with-run-id path already refuses in this case. The deployer side also needs to stop ending the task in a project's deploy: it should leave the task running on success and only end it with the stack id from its own deploy action. That work is in the other files.

The test begins a task, ends it with a value, and drains until it finishes. It then reports a second end with no task running, begins a new task of the same name, and drains the main queue. It checks that the new task saw no finish and is still in runningTasks, and that the first task heard exactly one finish. A real end afterwards must still finish the new task once.